The message dialog layout rounds its computed window width through a private, hand-written helper that reimplements round-half-to-even. I want that extra local code gone and the width rounded with the standard library instead. Results must stay identical: ties still go to the even integer.

Right now LayoutMessageDlg converts the floating width w to WindowWidth via roundHalfEven. That helper lives in the anonymous namespace, so only this file can call it. It takes floor, looks at the fractional part, and settles an exact 0.5 with an fmod parity check. The helper's comment says it exists so the result does not depend on the FPU rounding mode. That is the one thing the standard call does not give. std::nearbyint honours the current mode, and the default mode is round-to-nearest-even. So the width only stays the same as long as nothing switches the mode. I'll say so in a comment at the call site.

I am not using std::round or lround, because they send halves away from zero: 2.5 would become 3 instead of 2. I pick nearbyint over rint because nearbyint does not raise the inexact exception. Before deleting the helper I need to check for any other call sites in the file. I also need to confirm that <cmath> is still included. A test should pin 2.5 to 2, 3.5 to 4, 2.4 to 2 and 2.6 to 3 for WindowWidth.